Today the main console shows and works with one controller at a time: the active address. An operator running a plant with several drying chambers has no single view of all of them, and learns that a chamber has gone silent or misbehaves only by stepping through addresses by hand. The need is a plant-wide view. It opens from the main window's menu and shortcut, shows every chamber, and keeps scanning while open. A double-click should switch the console to a chamber. Alarms should draw attention even when the operator looks elsewhere. The view must never disturb the main window's bus work.

The main form binds its side windows through the action table in bindParameterFiles: the trend chart, and the bus monitor on Ctrl+M. Each opens lazily and is refused while ServingClock::serving() is true. Every other part of the form reaches the bus through console_, one active controller at a time. The separate overview window has its scanning, tiles and alarm table built elsewhere. What the form still has to provide is an entry point, plus a narrow set of hooks that let the window use the form without owning it.

I add a third entry, PlantOverviewAction, with a Polish label and Ctrl+K, pointing at a new PlantOverviewClick. That handler follows the pattern of the others. It returns early without a console or while serving, builds the window once into overview_, then shows, raises and activates it. It does not start a scan itself. The window's scans run from the event loop. I could hand the window console_ and let it manage line contention itself. Instead it gets a Hooks struct:
- lineFree reads handlersRunning_ == 0, so a scan never starts inside a handler's bus work.
- lineWorkDone calls deliverPendingTick, so a tick held back behind a scan is delivered.
- measured forwards each scan to console_->onMeasurement, so the drying log and the chart take overview readings too.
- busTestFound returns FoundAddresses only when BusTested is set, otherwise an empty vector.
- nowUs reads the link's bus clock, which keeps virtual time working in tests.
The window also gets the station and QDir::currentPath() as the place for its chamber list and alarm log.

Two pieces of form behaviour are new. The first is makeActive(address), for the double-click. It refuses when serving or when torv::IsSlaveAddress rejects the address. Otherwise it sets the spinner position and Edit1's text, then calls UpDown1Click(Up), the same path the operator's spinner takes, so the existing handler does the switch and its bus work. The second is alarmRaised(text). It always beeps, and where a system tray exists it lazily creates a QSystemTrayIcon with the window's icon and shows a warning message. Where there is no tray it only beeps rather than failing. I need QApplication and QSystemTrayIcon includes, plus the new members overview_, tray_ and the two methods in the form's header.

Edge cases I have to keep in mind:
- The hooks capture this and dereference console_. nowUs has no null check, but the window is parented to the form and created only when console_ exists, so that probably holds.
- makeActive relies on UpDown1Click reading the spinner value I just set, which still needs a look.

The workflow test should use a simulated line with slaves 1 and 3, a komory.json that also lists the silent address 9, and noCommunicationScans set to 1. It should pin down that a round fills the tiles and reaches the logged measurements, and that the silent chamber greys and raises its alarm. It should also check that an operator click mid-scan takes the line after one transaction, that a double-click makes a chamber active, and that closing the window stops the scans.